Two test files each build expected output by hand in the same way. They take the synthetic SectorData of runs of sectors, given as cylinder, head and first-to-last record, and concatenate it. The reader's run tests keep a local Concat helper with its own span struct. The volspar tests keep a near-identical Slice helper that also cuts out an offset and size. That is two copies of one idea that can drift apart. One shared helper should live next to SectorData in the image builder, and both suites should use it. Every expectation should stay byte-for-byte the same.

The run tests in this file define a SectorSpan struct with c, h, first and last. A Concat function walks each span from first to last inclusive and appends the 512-byte SectorData for every record. The volspar test file has its own Span struct and a Slice function with the same loop. Slice then returns bytes from offset to offset plus size. It does no bounds checking, so a bad offset or size would step past the end of the vector. Both helpers describe one notion, the bytes a contiguous run of sectors produces. They belong beside SectorData in the shared image-builder header, which both suites already include.

I want a single function that covers both uses. Concat is just Slice with offset zero and "all of it". So I'll give the shared function offset and size parameters that default to 0 and SIZE_MAX. Then calls here can keep passing only the span list, and the volspar calls keep their explicit offset and size. The other option, exporting Concat and wrapping a slicing step around it in the volspar file, would still leave a local helper in one suite. One function with defaults is simpler.

The defaults need care. With size as SIZE_MAX, computing offset plus size would overflow. So I'll clamp instead: begin is the smaller of offset and the byte count, and end is begin plus the smaller of size and the bytes left after begin. This also makes an offset past the end give an empty result instead of undefined behaviour. Neither caller asks for that today, but a shared helper should not crash on it. The iterator arithmetic needs a cast to ptrdiff_t, and std::min needs the algorithm header in the builder source. The header comment should say the sectors are 512 bytes each, because the helper always calls SectorData at its default size. Short final sectors keep being built in the tests by appending a sized SectorData by hand, as they are now.

In this file I'll delete the local struct and Concat and rename the calls to SectorRun. The brace-initialised span lists keep the same shape and field order, so they convert to the new SectorSpan without edits. These are the worked example crossing sides and cylinders, the wrap-at-last-sector cases, the never-wrap case, the missing-sector stop, and the short-sector case. Moving the struct into the d88test namespace of the header removes the local one from the anonymous namespace. Keeping both would be ambiguous, so the local definition has to go.

In the volspar file, Span and Slice go away, and CompleteFiles plus the three tests that call Slice directly switch to SectorRun with the same arguments. Their offset and size values all fall inside the concatenated data. For example, row 2 takes 976 bytes of two 512-byte sectors, and the rest slice takes 4 bytes at 1074 of a much longer run. So clamping does not change any result.

The existing tests are the check here. They compare exact bytes, so if every RunTest and VolsparTest expectation still passes unchanged, the helper reproduces both old behaviours. A small direct test of the helper could also pin down clamping: an offset past the end returns empty, and a size that runs over returns only the tail. That guards the new edge behaviour that no current caller exercises.